A story keeps each selector's options in a small array inside the selector, along with a shared pointer to its numbering. A story with millions of selectors therefore makes millions of small heap blocks, and every element, whatever its kind, is as large as the largest selector. I want a story to keep all of its options together, and I want a selector to stay small. Building stories, checking them, comparing them and reading option labels must all behave as before. Options handed to the builder by index must be checked, and a bad index must be rejected.

Today `ScenarioSelector` holds its options in a `SmallArray` and its numbering in a `shared_ptr`. The selector's `operator==` compares the two numberings by value when both are set and by pointer when either is null. The other code reads the options straight off the selector: `refersToKnownSlots` walks `selector->options`, `build` checks each option's branch, the story `operator==` pairs options one by one, and `optionLabels` collects their labels. Each selector's option array is its own allocation, and the `shared_ptr` adds bytes that every element of the variant pays for.

My plan is for the story to own a single `options_` vector, with each selector naming a `firstOption` and an `optionCount` inside it. Numbering becomes one story-wide `OptionNumbering`, set on the builder, and each selector keeps a single bit saying whether that numbering applies. This lets the header assert that `Scenario` fits in 24 bytes. I also considered shrinking the inline array or sharing blocks between selectors. Neither removes the per-selector allocation, and a one-bit flag is far smaller than a `shared_ptr`. Hand-built selectors still need to be easy to write, so I keep a `SmallArray` called `inPlace` for options that are handed to the builder with the selector. The builder moves those into its array as a list is defined, and `gatherOptions` runs after each `define` over the newly added elements. Any code that reads options goes through `Story::options`. For a selector that is not yet gathered, it returns the in-place span. For a range outside the array, it returns an empty span instead of reading past the end.

The bulk `define` now takes a vector of options that selectors index from 0. I check every selector that has an empty `inPlace` against the size of that vector before anything is inserted. After insertion I add `optionBase` to every selector's `firstOption`. This also touches in-place selectors, but `gatherOptions` overwrites their start right after, so it does no harm. When the builder's array is still empty, I move the vector in rather than insert it.

Counts are stored in 31 bits, so both `define` paths refuse to grow past `maxStoryOptions` and throw a `logic_error`. The single-list `define` does not check index ranges, so `build` has to. It checks each selector's range against `options_` before it calls `refersToKnownSlots`, which now takes the option span and subspans it without a guard. The order matters: the bounds check must come first for that subspan to be in range. This check also catches a selector that points into options it never gave this builder. For comparison, I drop the selector's hand-written equality in favour of a defaulted one. Story equality compares the two stories' option spans and their resolved numberings through `sameNumbering`, which now works on pointers.

Outside this file, several things must change together. The header needs the new selector layout, `Story::options`, `Story::numbering`, the constructor that takes options and numbering, and `numberOptions` on the builder. The story reader has to write into a shared options array. Until targets are resolved, it parks each target's text offset in the option's branch, and its `PendingOption` list goes away. Other callers that read `selector->options` probably need to move to `Story::options` as well, and that still needs a look.

Tests should cover a few cases. Labels must read correctly for options given apart from their selector and named by index. Options that come from another builder, or that lie outside the given array, must be rejected. In-place selectors must still build and play, and stories must compare equal whether their options were written in place or given apart.